Refusals for bad or missing command arguments are not worded the same way across plugin modules. Most handlers pass the invocation's args and command name into a shared JSON helper, and some hand-build their own text. The clipboard image argument, for example, wraps a "missing required key" message inside an "invalid args" prefix. Every module should refuse arguments under one rule: a plain "missing required key" message when a key is absent, and an "invalid args … for command …" message with the cause when the key is present but malformed. Then scripts and tests can rely on the wording.

Today every handler in this file that reads a typed argument calls zephyn::json::arg<T>(inv.args, inv.command, key). That covers typed_arg, the tray's get_by_id and remove_by_id, and set_tooltip, set_title, set_visible and set_show_menu_on_left_click. Each call site has to repeat the invocation's args and command, and the wording of the refusal depends on the JSON helper rather than on the invocation. In other modules the same job is done slightly differently. The clipboard's image_arg hand-formats "invalid args `image` … command … missing required key image", which nests the missing-key text inside the malformed-key prefix. So there is no single rule a caller can count on.

The Invocation already knows both its command and its args, and it already offers missing_key_text and channel(key). It is the natural owner of the rule. I'll give it an arg_error(key, cause) that states the two cases explicitly, and a templated arg<T>(key) that decodes and refuses under that rule. I'll declare it on Invocation but define it in shell/invocation_args.h, so the app header doesn't need to pull in the JSON decoding machinery. I prefer this over keeping json::arg and just fixing its message, because the message rule belongs to commands, not to JSON. The member form also removes the repeated inv.args and inv.command plumbing at every call site. The cost is that every file that calls inv.arg must include invocation_args.h, this one included. Otherwise the template is declared but not defined, and instantiation fails at link or compile time.

In this file the change is mechanical. typed_arg becomes a thin forward to inv.arg<T>(key), and each tray handler calls inv.arg directly with the same key names ("id", "tooltip", "title", "visible", "onLeft"). The error propagation stays as it is: reject or Err with the error text. The optional cases matter. tooltip and title are std::optional<std::string>, and an absent key has to keep yielding an empty optional rather than a refusal. The declaration promises that for std::optional T. The other modules (image, global shortcuts, clipboard, dialog) move over the same way. Dialog's message_buttons still formats its own "invalid args" text for its own checks, and that probably deserves a look later.

Tests should pin down the exact text for an absent required key, such as a tray set_visible call without "visible". They should also pin down a present but wrongly typed key, like "visible" as a string, which should produce the "invalid args `visible` for command …" form with a cause. Finally, an omitted "tooltip" must still succeed and clear the tooltip.